A writer that reads the art nodes straight from the document still has to call data(), which exports every piece of art even though the writer throws that art away. That is wasted work on large documents. Writers need a way to get everything except the art: page size, layers with empty art lists, paints, and the other content of the source file.

Right now Document::data() builds the whole DocumentData in one pass. That covers width, height and the other page fields. Inside its loop over layers it fills each layer's name, visible and locked flags, and then calls exportArt for every ArtId in layer.art. A writer that walks nodes in place has no way to skip that last step. I'll split the function. A new const member, dataWithoutArt(), keeps the existing body minus the art export. data() calls it and then fills in the art afterwards. It iterates layerOrder_ by index and looks up layers_.at(layerOrder_[i]).art, writing into out.layers[i]. This only lines up if dataWithoutArt emits one layer per layerOrder_ entry, in that same order. That is probably true, but I need to confirm it against the layer loop. Splitting the work avoids adding a flag parameter to data() and avoids copying the layer loop into a second function.

The header needs a declaration and a comment saying that the layers come back empty. For tests, I want data() to produce the same output as it does today on a multi-layer document with art. I also want dataWithoutArt() to return the same layers with empty art and identical other fields.